The grid-size check and the extended-precision base-10 logarithm are each written out by hand in several output paths: the PostScript map, the data file writer and the screen display. Each copy can drift from the others. The paths should agree on when nx × ny overflows or does not match the number of z values, and on how log scale treats zero and negative values.

In the PostScript map, logarithms_of widens each value to long double, takes std::log10 and rounds back to float. The size check calls __builtin_mul_overflow on x.size() and y.size(), then compares the product with z.size(). The data-map writer has its own private sizes_agree and logarithm that do the same things, and flatten multiplies nx * ny without any guard. I am moving both into shared request headers: cell_count, which gives an optional product that is empty on overflow; fills_grid, for the equality test; and extended_log10. Each caller then includes them instead of keeping its own copy. That beats copying the builtin a third time into the screen path.

The too_many_cells flag must keep its meaning. It becomes !cell_count(...), and the mismatch warning now comes from fills_grid. The header moves to the public include path, and console.hpp becomes write_console.hpp. Tests should pin down three things: a product that overflows still warns without wrapping around; a size mismatch still warns; and log10 of zero gives -inf and of a negative value gives NaN, exactly as before.